In the beam-stair basic dialog, the landing-beam depth check reports at most one problem. If the upper beam h1 is too shallow, nothing is said about the lower beam h2. Because of this, an engineer can fix h1, run the check again, and only then learn that h2 also fails. The dialog should warn about each beam that is too shallow, including both when both are. Each message should keep its existing wording and limit, and should depend on whether the flight reaches that end.

Today AddDepthWarning computes G as h3/cos(atan(h/b)) + h. The shape decides whether each end is on the flight: A and B put the upper end on the flight, and A and C put the lower end on it. The function then runs an if / else-if chain. It first checks h1 against G or h3. Only if h1 passes does it check h2. It fills one strMessage and adds it once. The else-if is the whole problem: an h1 failure hides any h2 failure.

I am replacing the chain with one local lambda. It takes the beam's name, its depth and its on-flight flag. It builds its own message and appends it if the depth falls short. I call it once for h1 and once for h2. This keeps the two message formats in one place, so they are not duplicated per beam. The formats stay the same: the G form printed with two decimals, and the h3 form printed as an integer. The name goes in through %s, so the text reads exactly as before. Removing only the "else" from the old chain would also work, but it would leave four near-identical Format calls.

Edge cases:
- The comparisons stay strict less-than, so a depth exactly equal to the limit gives no warning.
- A beam at a platform end is still compared only with h3.
- A shape where neither end is on the flight compares both beams with h3.

A test should use a shape-A case with both h1 and h2 below G and expect two warnings in the order h1, then h2. It should also confirm that a single failure still yields exactly one warning. Callers that only count warnings probably need no change, but CheckData's handling of this array is worth a look.